In the directory picker opened by SelectDirectory, a mouse click on the tree's vertical scroll bar should behave like a normal scroll bar: the view pages down and the highlighted folder stays where it was. Nothing checks this today, so a click on the bar that does not scroll, or that moves the selection to a different folder, would go unnoticed. Users who click the bar to browse a long list of folders must not lose the folder they picked. I want this behaviour made to work where it does not already, and covered by a smoke test that uses real input.

The smoke tests in this file drive the real dialog with injected X input from a thread timer, because SelectDirectory runs its own modal loop and only returns when the dialog closes. I follow the same pattern here. A TIMERPROC carries no user data, so the script state sits in a global, g_bar, which is set before the call and cleared after it. On each tick I read the focused window and use CWnd::FromHandlePermanent plus a dynamic_cast to check that it is the CTreeCtrl. Until it is, the tick does nothing, which covers the time while the dialog is still opening.

For the tree to have a bar at all, the fixture home needs many folders, so I create 40. In the first step I save the selected item and the first visible item. Then I press and release button 1 at 5 pixels in from the right and 6 up from the bottom of the tree's window rect. That spot is inside the bar and below the thumb, so a working bar pages down. In the next steps I wait until GetFirstVisibleItem changes. At that point I record whether GetSelectedItem still equals the saved item. Then I move the pointer well away from the dialog and send Escape, so that pointer position cannot affect how the dialog closes. If nothing happens within 200 ticks, I post IDCANCEL to the focus window's parent, so a broken bar fails the test instead of hanging it.

The test asserts that SelectDirectory returns false, that the script reached its final step, that the view scrolled and that the selection was kept. If the current tree code handles clicks in the bar as clicks on items, or ignores them, its mouse handling needs a fix too. I still need to check this.